Texts are loaded from RTF files while the program's windows are being built. If one of them needs more memory than is available, the resulting exception ends the whole program. It should be reported like any other unreadable file, and the program should keep running.

Today WczytajPlikRtf reads the file through CzytajPlik. It returns false with blad set when the read is refused, and otherwise hands the bytes straight to WczytajRtf. WczytajRtf is documented never to throw on hostile input. Building a large QTextDocument can still raise std::bad_alloc, and nothing catches it, so it escapes from window construction. The read loop in CzytajPlik has the same gap in reserve and the block appends. That gets its own try there, and the failure becomes a BladOdczytu refusal with "Za mało pamięci.".

Here I wrap only the WczytajRtf call rather than adding a handler higher up. A catch at start-up would abandon every window after the failing one. Catching locally lets the one text fail alone. After a partial load the document may hold half a text, so I clear it. This differs from the refusal path, which leaves the document untouched, so the header comment needs to say that. blad is filled only if given, and it names the path so the user knows which file failed. The function stays noexcept in practice; I add <new> for std::bad_alloc. A start-up test with every file broken should show each one reported once, the main window visible, and no shutdown requested.